Building display rows costs too much before any text is measured. Each construction fills two full-size lookup tables covering every code unit below 0x10000, one of them with a padded pair per entry, so creating the object often, for example after each edit, spends noticeable time and memory on initialisation alone. I want construction to be cheaper in both time and memory. Measured widths and break classes must come out exactly as they do now. Line ends and surrogate halves must still never look measured to the fast row walk.

Right now the constructor value-initialises two vectors of 0x10000 entries. `measured_` holds a `Measured` pair (width, break class) for every code unit, set to {-1, kLetter}. `unit_widths_` holds the widths that `RowAt` reads through a raw pointer in its four-at-a-time loop. `Measure` fills `measured_` for any character below that size. It copies the width into `unit_widths_` only when the unit is not a line end and not a surrogate half, so those stay -1 and the fast loop drops out at them. The width is therefore stored twice, and the padded pair table is the larger cost.

I plan to drop `measured_` and keep two parallel raw arrays, one of int32 widths and one of `BreakClass`, each `kTabled` long and allocated with `make_unique_for_overwrite` so nothing is value-initialised. Only the width array needs a sentinel, and filling every byte with 0xFF gives -1 in two's complement, so a single memset does it. The break array is read only after its width has been written, so it can stay uninitialised. This relies on `WidthOf` never giving a value that casts to a negative int32. That is probably true, but I should check it.

Line ends and surrogates are no longer cached. `Measure` works them out from `classes_` on every call, the same way it already handles characters at or above the table size, so their width slots stay -1 and `RowAt` behaves as before. They are rare enough that computing them each time costs little. `RowAt` now takes `.get()` instead of `.data()`. The header needs `kTabled`, the two `unique_ptr` array members (both mutable, since `Measure` is const), and `<memory>`. Tests should check that `Measure` gives the same width and break class as `classes_` for ordinary characters, line ends, surrogates and characters above the table, both on first and repeated calls. They should also check that row breaking around line ends and surrogate pairs is unchanged.